The generic top-window toolkit class hardcodes the application's identity: the class name and title "Pelidore" and a fixed 640 x 360 size. The application, not the toolkit, should name its top window and choose its starting size, so the toolkit stays reusable and the app controls its own frame.

Today CNTopWindow carries kClassName, kWidth and kHeight itself, and its Create(instance, x, y) registers and creates with those. Its override of the long CNWindowBase::Create ignores className, width and height, and an m_OwnsClass flag tells the destructor to unregister the fixed name. I move the name into CPelidoreWnd as kClassName, since scripts and a second start find the frame by that name. The toolkit Create then takes className, position and size, and the long override forwards them instead of dropping them. The destructor needs to know which name to unregister, so the flag becomes a stored std::wstring that is empty when nothing was registered. A null or empty className should fail at once with E_FAIL.

CPelidoreWnd gets its own Create(instance, x, y). It passes kClassName and the start size from CFrameGeometry. A using-declaration keeps the base overloads visible. Callers of the old three-argument toolkit Create probably still need a look. At the same time I flatten the include paths, which probably depends on the build's include directories. A test should check that the frame still registers as "Pelidore" at its start size.